When I open a saved query whose connection string someone else wrote in plain text, such as an older loose-file query, the stored string goes to the ODBC driver as it is. That string can tell the driver to load a library or run statements as it connects, and I never chose that. An open like this should stop before any driver is reached. Both the user and the host should be told which connection key was refused and why. A query the user saved themselves, sealed with their own key, should keep connecting exactly as stored.

Opening a saved query reads the archive or converts the older loose-file layout, then connects to the stored database. As far as I can tell, the connect step does not ask where the connection string came from. A loose-file query carries its string in clear, written by whoever wrote the file, so keys like LoadExt, Setup or ConnSettings reach the SQLite ODBC driver unchanged. The code that decides this sits in the open path and the connection layer, which I still need to read. The test I am writing fixes the outcome I want: such a string is refused before any driver sees it.

I could strip the keys I object to and connect with the rest. I prefer to refuse the whole string and name the key. A trimmed string may point somewhere the user never meant, and a silent change tells nobody why the query behaves differently. The user sees a prompt with the reason, "its key X is not accepted from a file you did not save yourself". The host gets ConnectionComplete exactly once, with a nonzero number and the same reason in the description. The sealed archive is how I tell the user's own query apart, and WriteQueryArchive already produces one. So the user's own query keeps its LoadExt.

The cases matter more than the mechanism. Key names are matched in any case, so "loadext" is caught and reported in the spelling the file used. A value in braces can hide a second key-value pair, as in Database={:memory:;LoadExt=…;}. The check must parse brace quoting the way the driver does and refuse that Database value itself. Repeated keys are covered too, as with an empty LoadExt followed by a LOADEXT with a path: the first spelling is reported and the later non-empty one must not get through. A DSN entry with a braced LoadExt must be refused even though the driver would add settings from the DSN. A Driver value that is a library path rather than a registered driver name is refused by its Driver key. Setup and ConnSettings, the latter with a CREATE TABLE, are refused like LoadExt. This list suggests checking what each key is allowed to hold, not only blocking a few names.

To check for real, I use a marker library that creates a file when it is loaded, found through TVL_MARKER_FILE. I also use a private ODBC config that registers the "TVL SQLite3" driver and a "TVL Memory" DSN. The test runs only when both TVL_SQLITE_ODBC_DRIVER and TVL_MARKER_LIBRARY are defined. For each case it writes a loose query with loosetest::writeLooseQuery and opens it. It then checks that the prompt and the host description contain the reason, that the connection is not open, that the host was told once, and that the marker file is absent. The form still opens and is unloaded silently afterwards.

Last, the same first string is stored in the user's own sealed archive, and I expect the marker file to appear. That shows the own-query path is unchanged. It also shows the marker works, so the earlier "absent" checks mean something.

The prompt may also mention that the loose layout was converted, since the open result now carries a converted flag that TellOpenProblems reports. So I match the reason with contains rather than exact text. I also still need to check that the refusal reaches ConnectionComplete through the same path as other connect failures, so the host is told exactly once.